Searching notes from the command line is slow on a large notebook. The search reads every note in tree order, turns its stored text into plain text and looks for the query, all one note at a time on one core. That conversion is where the time goes, so a big file makes the user wait. I want the command-line search to finish much faster by using the machine's cores. The output must not change: the same lines in the same tree order, the same exit codes, and the same error when a note can't be read.

Today `run` walks the tree with `forEachNode`. For each node it reads the record from `store` and skips notes that don't exist or are null. It converts the data with `NoteText::fromRecord`, runs `NoteMatcher::find`, and writes the note path plus a snippet straight to `out`. A read error is stored in `failure`, later nodes are skipped, and after the flush the code returns `cannotRead`. Everything runs on one thread, and the per-note text conversion (parsing RTF) is the expensive part. I'm also changing `fromRecord` so it no longer builds a QTextDocument and instead reads the text directly. That helps, and it probably also makes the call usable away from the GUI thread, which matters for what comes next.

My plan is to collect the node indexes in tree order first. Then I handle them in fixed chunks of 512. For each chunk I read the records serially on the calling thread, because I don't want to assume `store` can be read from several threads at once. The expensive part, converting and matching, I split across `QThread::idealThreadCount()` workers (at least one) using a plain strided loop: worker `part` takes indices part, part+threads, and so on, and the calling thread does part 0. Each result goes into its own slot of a vector of optional snippets, so no locking is needed. After joining, I write the matches for the chunk in index order, so the output order stays the same as before. I chose chunks over reading everything up front because memory stays bounded and output still streams chunk by chunk. I chose std::thread over QtConcurrent because it keeps the work simple and gives a clear join point. The tree model and `notePath` stay on the main thread.

A few edge cases need care. A record that doesn't exist or is null leaves its slot empty, and workers skip empty data. That matches the old behaviour, since `fromRecord` already returned empty text for empty data. A read failure now returns `cannotRead` at once, before the flush. Lines from earlier chunks may still be sitting in the stdio buffer; `out` is probably flushed on exit anyway, but I should check that. If there are no nodes, the loop never runs and the function returns 1 as before. When there are more threads than notes in a chunk, the extra workers simply do nothing. The optional matters because an empty snippet is still a real match.

Other code I need to confirm: `NoteMatcher::find` and `snippet` must be safe to run concurrently, and so must the new `RtfReader::readText`, meaning no shared statics. `query` is captured by reference and only read.

Tests should check that a notebook with more than 512 notes gives the same matching lines in tree order as before, including matches on both sides of a chunk boundary. Exit codes should stay at 0 when something matches and 1 when nothing does. An unreadable note should still produce the cannot-read error.